On a platform such as Gradescope, the one submission is often a folder that an unpacked archive left behind, with the program one or two folders down. Today only the top folder is searched, so such a student gets "no program found" even though the program is there. For a platform's single submission, the program should also be looked for in the folders below, a few levels deep. One entry bound should cover the whole tree. The messages should say how far the search went.

Right now `loadSubmission` scans one folder, not recursively. It counts `.asm` and `.bin` programs in a small `Programs` record and sets `cut` when the folder holds more than `maxEntries` entries. It also keeps the first entries that may be folders, but only to tell whether a lone folder is a folder of submissions. It never looks inside them. I'm adding a `ProgramSearch` choice. `Folder` stays the default, because in a class a folder below may be a classmate's. `Below` goes down to `MAX_PROGRAM_DEPTH` levels and does not follow links to folders. Only `grade` uses `Below`, and only when a Gradescope folder is given. It does not apply to replays. The counting and choosing move into a shared `FolderSearch`, so `FolderScan` just forwards `severalPrograms`.

The key decision is that the whole tree shares one `maxEntries` budget rather than each folder getting its own. Otherwise a deep or wide archive could make us read far more than the bound allows. So I want a test of that sharing, written so it does not depend on listing order. With a bound of 4, the test's own comment counts ".", "..", "a" and "b" as filling it. Then neither subfolder is entered, whichever comes first, and the program in `b` is missed. The problem text must name both the bound and "(e nelle sue sottocartelle, fino a 3 livelli)". The other case is a program at the top that is found within a bound of 6, while folder `a` has five files. The note must say that the folder and its subfolders hold more than 6 entries and that the search covered only the first 6.